The basestation's diagnostic messages are written in different ways across the program. Some go through fprintf with a hand-written "basestation:" prefix, and others go through qWarning. The result is inconsistent output on stderr. Every diagnostic line should come out the same way and carry the same prefix. That includes the port fault log's refusing and lost-order lines, so logs are uniform and easy to read or filter.

PortFaultLog::writeLine formats each line itself. It calls std::fprintf on stream_ with a literal "basestation: " prefix and a trailing newline, then calls std::fflush. It picks one of two formats depending on whether lostSinceLine_ is above zero. Other parts of the program do the same thing by hand, and some use qWarning instead. The prefix and line ending are therefore copied everywhere and can drift apart. I am moving all of these to a shared logLine helper. PortFaultLog writes to a FILE* it is given, not always stderr, so here I use logLineTo on fileno(stream_). That keeps the target stream instead of forcing stderr. The helper adds the prefix and the newline, so I take both out of the format strings here, and the explicit fflush goes away. That is only correct if logLineTo writes straight to the descriptor, which I should check.

One thing to watch is mixing buffered stdio and raw descriptor writes on the same stream_. Anything still sitting in the FILE buffer could come out after the new line, so I should confirm nothing else prints through stream_. Tests should point stream_ at a temp file and pin down the exact text of both forms, including the prefix and the single newline. They should also confirm that saidRefusing_, lostSinceLine_ and lastLine_ still update the same way.